Unsaved editor text is lost if the program closes or crashes, because nothing keeps it. The editor should keep a draft of unsaved text in the background and show a bar above the text when there is a draft to deal with. That bar must not cover the text. A very long text should be copied in small steps so typing does not stall.

Right now the editor pane puts the scrolled text view straight into its overlay. Anything that wants space on screen, such as a bar about recovered drafts, can only float over the text the way the find bar does. I want a vertical column instead: a strip box that shrinks to fit its contents sits at the top, and the scroller fills the rest. The overlay then holds that column, so find-bar-style overlays keep working and strips push the text down instead of hiding it. I show the strip box empty, and it should take no height until something is packed in.

The draft worker copies text on its own thread, but the buffer may only be read on the GTK thread. So I need a way to read a range of character offsets, using the same hidden-text rule that Content() uses via ReadsHiddenText(). Read in pieces, a long buffer can be handed over a bit at a time. The result is still "\n"-joined UTF-8, and the worker does the CR LF conversion. Tests should check that the pieces put back together equal Content(), and that a strip added on top does not overlap the view.